Right-clicking a control in the main window or in any dialog does nothing today. There is no "What's this?" item and no per-control help. Each window should offer that item on a right click and show the help for the clicked control in the popup. A control with no help shows nothing.

The main window header declares the grid, notes memo, splash labels and command buttons, but it keeps nothing for popup help. The dialogs are in the same state. To give every window a "What's this?" menu, TMainScreen needs to hold the form's popup help and the context menu bound to it. So I am adding a PopupHelp1 pointer and a help::TWhatsThisMenu pointer, using forward declarations to avoid pulling more headers into Main.h. The dialogs show the pattern: name the controls, create the form help under the window's class name, then bind the menu. The menu has to find its help by control name, so the main window needs a private nameControls() that gives its buttons, grid and memo object names. A shared helper would also work, but the main window builds its buttons through commandButton, so a member that names them after construction fits better.

A test should open each window, right-click a point inside each named control, and check a few things. The menu must be the window's "WhatsThisMenu", it must hold only "What's this?", and PopupComponent must be that control. Triggering the item must show that control's text, or no popup at all for a control with no help. The click can land on an unnamed inner part such as a scroll-area viewport or a grid cell, so the menu has to climb to the nearest named ancestor. It must not stop at Qt's own "qt_" children.